A sweep range such as 0:1:0.1 yields values computed as from plus index times step, so a point like 0.3 comes out as 0.1·3. That is a different double from what "--r 0.3" gives, so sweep points and single runs disagree. Sweep values should equal the decimals a user would type.

Right now Range::at returns from + double(index) * step. Neither 0.1 nor 0.3 is exact in binary, so the product carries its rounding error into the result, and the fourth point of 0:1:0.1 is not the double that parsing "0.3" produces. The comment on count() says TO counts when reached within rounding, so counting already works around this drift, but the values themselves still differ from typed ones. My fix is to remember the decimal places of FROM, TO and STEP when all three are plain decimals with at most 15 places. The values can then be worked out in integer units of that scale and divided back, which lands on the nearest double to the written decimal. I store this as an optional decimals field. Inputs that are not plain decimals keep the floating-point path.

at() has to move out of line. The parser probably needs to fill in decimals. count() should use the exact units when they are there, and it needs to saturate instead of overflowing on huge ranges. Tests should check that at(3) of 0:1:0.1 equals the parsed value of 0.3, that the end point is included, that exponent or long inputs still behave, and that an extreme range gives a saturated count without overflow.